The static `MemberSpec` tables for `FormattedStringModel` (`__init__`, `categories`, `pattern`, `sample`, `from_dict`) are hard to read and review. Each field sits on its own line, nothing says which number or list means what, and every entry ends in four `nullptr` values that carry no information. Checking a line number, parameter count or annotation against the Python source means counting positions by hand. I want these descriptions compact, laid out the same way in every generated-member file, and labelled with a short note on the field order. The built Python functions must behave exactly as before.

Right now each `MemberSpec` is a fully spelled-out aggregate initializer. It gives the member name, the qualified name, a first-line number, the total and required parameter counts, the `co_varnames` list and its length, the annotation entries and their count, an optional defaults pointer and the implementation function. After that come four `nullptr`s. Every annotation entry also has a trailing `nullptr` as its third field. Because clang-format puts one element per line, a small entry like `fsm_pattern` runs to fifteen lines, and five of them are bare `nullptr`s.

The noise comes from spelling out members that are null anyway. In C++ aggregate initialization, any trailing member left out of the braces is initialized from its default member initializer if it has one, and otherwise value-initialized, which makes a pointer null. So I can drop the four trailing `nullptr`s and each annotation's third `nullptr` without changing anything, as long as neither `MemberSpec` nor the annotation struct gives those fields a non-null default. I still need to open the struct definitions and confirm that. If one of them does have such a default, dropping the explicit `nullptr` would quietly change behaviour, and that entry would have to keep it.

I thought about switching to designated initializers (`.name = ...`). They document themselves, but they need C++20, they require declaration order, and they would make these entries longer again, which works against the goal. Instead I will group the positional fields on a few logical lines: identity and counts, then varnames with their count, then annotations with their count, then defaults and implementation. A single comment above the block gives the field order. Wrapping the block in `// clang-format off` and `// clang-format on` keeps the formatter from expanding it back to one value per line. The cost is that the block has to be laid out by hand, which seems acceptable for data like this.

I need to keep every value exactly as it is. That means the line numbers 25, 28, 35, 41 and 56, the counts such as 5 and 2 for `sample` or the 8 varnames including `K.str__`, every annotation string including the quoted `'FormattedStringModel'`, `&K.defaults_sample`, and each `*_impl` pointer. The explicit length fields stay next to their lists, so a mismatch is still easy to spot. With the compiler warning flags in mind, I should check whether `-Wmissing-field-initializers` or an equivalent is on. If it is, leaving fields out might produce warnings or break a `-Werror` build.

The same layout should go to the other generated-member files. `SequentialFormattedString` gets identical treatment, with the same explanatory comment so every file reads alike. Any further files that declare `MemberSpec` tables probably deserve the same pass, and I will need to search for them.

For testing, the point is to show that nothing observable changed. A test should build each member and compare what it exposes against expected values: `__name__`, `__qualname__`, the first line number, the argument counts, `co_varnames`, `__annotations__` (including the return annotation) and `__defaults__` for `sample`. Calling each member once would confirm the implementation pointer is still wired up. If there is a way to read the four trailing fields, a test should also confirm they are still null.